The shell's sizing helper for modal sheets is still named for window placement. Yet it fits sheets such as the collection picker, transfer sheet and tutorial to the available screen area. It needs a name that says what it does, so callers read clearly. Sheet sizes and behaviour must not change.

Today the collection view includes shell/window_placement.h and calls WindowPlacement::fitSheet(this, {780, 660}) in its constructor to size the modal "Wybierz z kolekcji" sheet. The transfer sheet ({520, 640}) and the tutorial view ({650, 700}) make the same kind of call. What the helper does is fit a sheet to the usable screen area. The current name suggests it positions windows, which misleads anyone reading these call sites. I'm moving the helper under a work-area name and switching each caller to WorkArea::fitSheet with the same size arguments, so the sizes stay exactly as they are. A shim that forwards from the old name would leave two ways to say the same thing, so I'm updating every caller directly.

Other code still needs a look: any remaining include of the old header, and the build file list. In the same tidy-up, photo_picker moves from studio/ to shell/, and its includes follow. A test should pin down that fitSheet still caps a sheet to the work area and otherwise keeps the requested size.